The probe's interop tests and the main window's interop tests each keep their own table of test clips. Both tables repeat the same ten everyday containers and codecs (h264 in mp4, vp9, mpeg4 in avi, mjpeg, flv, MPEG program and transport streams, wmv2, h263, theora), and each suite builds its ffmpeg command and test names on its own. The two copies have already drifted apart. I want one shared list of common clips that both suites run, with each suite adding only its own extra cases, so that a new container added once is tested everywhere. Test names should stay as they are.

Today each interop test file declares its own anonymous-namespace Clip struct, with a name, an extension, testsrc2 options and ffmpeg output arguments. The probe's version also has a referenceFromStart flag, because ffmpeg's own seek in MPEG program and transport streams lands on the key frame after the requested time. There the reference picture has to come from decoding the clip from its start. The window's version has no such flag, and its mpeg2ps and h264ts rows carry no marking at all. Both SetUp methods build the same string, "-f lavfi -i testsrc2=" plus the source, a space and the encode arguments, and pass it to MakeClip. Both define an identical ClipName that joins name and extension with an underscore. Only the probe defines a PrintTo.

The cause is plain copying. The shared rows are identical in both files, but the knowledge about MPEG streams only reached one of them. Anyone adding a codec has to remember to add it twice, and could easily get the second copy slightly wrong.

I'll move Clip into the shared video_test helper header, next to MakeClip, and add three things there. The first is a function that returns the common ten clips followed by a test's own clips from an initializer list. The second is a MakeClip overload that takes a Clip. The third is ClipTestName, which keeps the "h264_mp4" naming, plus an inline PrintTo. I prefer a function that appends the suite's own rows over an exported array that each suite concatenates by hand. The result is a single expression that initialises a const std::vector, and it still works with ValuesIn. Each suite keeps its ClipName wrapper, because INSTANTIATE_TEST_SUITE_P wants a callable taking TestParamInfo, but the wrapper just forwards to ClipTestName.

Some edge cases need care. PrintTo now lives in the video_test namespace, the same namespace as Clip, so gtest should still find it by argument-dependent lookup. The window suite gains readable parameter printing that it lacked. Clip keeps its default member initialiser for referenceFromStart, so the own rows that leave it out still aggregate-initialise to false. The window suite's rows for mpeg2ps and h264ts will now carry the flag set to true. I still need to check whether anything in the window test reads it; if not, the flag is harmless there. The probe's vp8, png and pal8 rows used to sit among the common ones. They now come after theora, which changes the run order but not the test names. Names must stay unique within a suite. The ntsc row exists in both suites with different sizes, but each copy stays in its own suite, and none of the own names clash with the common ones.

Beyond the two test files and the helper header and source, the header needs initializer_list and ostream includes. The old per-file structs, the probe's PrintTo and the duplicated string building all go. The build file that lists the helper source probably needs no change, but that still needs a look. The comment on the probe's table shrinks to say that the common clips come first.

For verification, both suites should instantiate exactly the same test names as before, in the form name_extension. The probe suite should still run ten common cases plus its seven own ones, and the window suite ten plus two. Since the string given to MakeClip is built the same way as before, the generated clips and their cache keys should be unchanged. The pixel comparisons and the seek-then-preview check should behave exactly as they do now.